When marking a job done, a failure to append the order id to the OrderCompleted signal file aborts the whole operation with a generic "Cannot write the file" error. That happens even though the order is already completed. The station should instead tell the user that the order is done and only the picking station's signal is missing. It should give the reason for the write failure and say what the picking station will do.

In MarkJobDone, once the order is completed, the code appends the order id to KDSOrders\OrderCompleted. If appendLine returns false, it calls fail with "Cannot write the file" and returns early. That message suggests the whole job failed, when by this point the order itself is already completed. The early return also skips whatever follows in the function, and that probably still needs a look. Only the notice to the picking station is actually lost, and as I understand it the picking station drops the order from its screen at its next rebuild anyway.

So I don't call fail. I ask appendLine for a vx::files::Status (which means including safefile.h) and show an exclamation message box that says the order is completed, names the file, gives cause.text() and explains the rebuild behaviour. I also keep going instead of returning. A test should make the signal file unwritable and check two things: the order still ends up completed, and the message includes the cause text.